Painting line backgrounds is slower than it has to be. In the backgrounds pass, every cell of a line gets its own rectangle fill. The cell colours are also set again for every cell, even when nothing about them has changed. A line of text on one back colour, or one selected stretch, comes out as dozens of tiny fills instead of one. On long lines and full pages, that cost adds up at paint time. The painted pixels should stay exactly as they are now. Each run of touching cells with one background colour should cost one fill, and colours should be set only when they actually change.

In the backgrounds mode, DrawLine now calls SetCellColors for the line's start cell, and again for every cell as it walks the line. Each cell then calls Fill with its own rectangle from s.Y to bottom in canvas.Brush. There are also fills for the left margin, when FillLeft or Selected is set, and for the right margin, when FillRight or Selected is set. Fill clamps the four edges to ±MaxDrawCoord and skips anything empty. So a line of plain text on one colour turns into one fillRect per character, plus a colour lookup per character. That per-call overhead is where the time goes, not the pixels.

I'll put a small accumulator in front of the painter for each line of the pass. It holds one pending rectangle. Each new fill is first clamped the way Fill clamps. If it is empty it is dropped. If it has the same colour, the same top and bottom, and touches or overlaps the pending rectangle horizontally, it widens the pending one. Otherwise the pending rectangle is filled and the new one takes its place. The last rectangle is filled at the end of the line. Merging only pieces that share a band and a colour keeps the pixels the same: the colours are opaque and the rectangles are whole pixels. For the same reason, a later fill in another colour still paints over whatever came before it, because I flush before starting a different rectangle. I'll move the clamp into a shared helper so the two paths can't drift apart. Keeping the accumulator in a std::optional means it is only built for the backgrounds mode. The other modes never touch it.

I considered collecting every rectangle of the line first and merging afterwards. That would reorder fills, which changes pixels wherever rectangles overlap in different colours. The single pending rectangle keeps the order strict and needs no allocation.

The colour setting is the second cost. Within a line, the only inputs that can change the cell colours should be the colour code s.Color and whether the position is in the selection. I'll wrap SetCellColors so it runs only when one of those differs from the last call. This depends on nothing else setting the canvas colours while the line is walked. I believe that holds within DrawLine, but I should still check the other modes that share the loop, since they now use the cached call too. Getting this wrong would show up as stale colours on text. There is also an ordering detail: s.Color has to be current when the cache is compared, and I need to confirm it is already updated for pos before the call.

There are a few edge cases. The margin fills use the same band, s.Y to bottom, so they merge with the cells next to them when the colours match. Cells and margins whose right edge ends up at or left of their left edge are dropped, for example the end sentinel whose right is set to its left. Rectangles clamped to the drawing bounds are compared after clamping, so they still merge correctly. The flush sits after the right-margin fill in the end-of-line branch, so nothing is left pending.

For tests I'd like a paint device that records every fillRect with its colour. Then I can assert that a line of black on red text reaching both edges is one rectangle per line, including a last line that stops at the end of the text. A selection should give one rectangle per run. A randomized comparison against painting cell by cell would pin down that the pixels are unchanged.